Decoding text between the language code page and other encodings is slow when there are a lot of strings. Every conversion opens a new iconv descriptor and closes it at the end, so the system's conversion tables are loaded again for every short string. With a large device list, each DVR decodes two credentials, so the setup cost outweighs the conversion itself many times over. I want repeated conversions to reuse what is already set up. The output must not change, nothing may leak, and threads that convert at the same time must not interfere with one another.

Right now `Convert` calls `iconv_open(to, from)` every time it runs, converts the input, flushes the shift state with a final `iconv(cd, nullptr, nullptr, &outPtr, &outLeft)`, and then calls `iconv_close`. The conversion itself is cheap for short strings. The cost is in opening, which reads the conversion tables each time. Callers convert many short credentials in a row, so the open/close pair is what dominates.

My plan is to keep the open descriptors and reuse them, keyed by the `to` and `from` names. An iconv descriptor holds conversion state and must not be used by two threads at once. A single global cache behind `g_codePageLock` would work, but every conversion would then serialise on that lock. I'd rather use a `thread_local` cache. Each thread gets its own descriptors, no locking is needed, and the cache's destructor closes them when the thread ends. Before a cached descriptor is handed back, I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to put it back in its initial state. That matters because an earlier conversion could have stopped partway, for example after an error, and left state behind.

Only a few pairs are ever in use: to and from the language code page, plus maybe the previous code page after a language change. A small cap of four entries with first-in-first-out eviction keeps stale pairs from piling up, and a linear search is fine at that size. The keys are stored as `QByteArray` copies of the names, so there are no dangling pointers, and they are compared by content. A failed `iconv_open` is not cached. It returns -1 as before, so an unsupported pair keeps returning an empty result. Since `Convert` no longer owns the descriptor, the `iconv_close` at the end of it goes away.

A test should convert the same text several times and get identical output each time. It should also check that a conversion hitting a substitution or a truncated sequence does not affect the next one, that more than four distinct pairs still convert correctly after eviction, and that two threads converting at the same time both get correct results.